UTF-8 validation and repair are written out more than once. The encoding layer has its own utf8Sequence, validUtf8 and appendValidUtf8, and the workbook writer has a separate hand-rolled character counter and U+FFFD repair pass. The copies can drift apart and disagree about what counts as valid UTF-8. I want a single definition that every layer shares, so that checker input and workbook output always agree on validity and on how bad bytes are replaced.

Today the encoding header declares utf8Sequence, appendValidUtf8 and validUtf8, and its source file implements them with a private utf8Length helper. The workbook writer keeps its own countCharacters and repairUtf8. Both sets reject overlongs, surrogates and code points past U+10FFFF, but they are separate code. repairUtf8 is also clumsy: it runs countCharacters on each candidate sequence. On top of that, validUtf8Prefix and validGb18030Prefix are near duplicates. They differ only in how they measure a sequence and how they report a cut-off tail.

I'll move the UTF-8 routines into a shared text/utf8.h under namespace text. The encoding header then includes it and pulls the three names in with using-declarations, so existing callers in listcheck compile unchanged. The header no longer needs <string> or <string_view>. The workbook writer calls text::appendValidUtf8 for the sheet name and for cell text. Its character counting still needs a look so it uses the shared code and does not keep a private copy.

The two prefix checks fold into one template, validPrefix. It takes a sequence callable that returns a length, 0 for invalid, or -1 for cut off by the end. gb18030Sequence already uses that convention. For UTF-8 I need a wrapper that returns -1 when a valid lead byte is truncated, because utf8Sequence returns 0 in that case.

Tests should pin down:
- a truncated final sequence is accepted when the input is not whole, and rejected when it is;
- E0 80, ED A0 and F4 90 are rejected;
- each stray byte becomes exactly one U+FFFD;
- the repaired tab name still caps at 31 characters.